Songtool can only check and play a song stream read from a file. An audition command needs to build a song in memory from a preset and notes, then play or render it. It also needs the same validation and errors, including the figures and the message tagged with a name standing for the file.

Right now OpenSong reads or maps the file and fills source.data and source.count. It then runs a StreamValidator inline, throws ToolError with ExitBadData and "name: message" on failure, and stores the validator's figures. An in-memory stream has no path to open, so that validation cannot be reached. I'd rather not expose a raw validator to callers and repeat the error wording in each one. So I'm moving those lines into a file-local Validate(SongSource&) that OpenSong keeps calling unchanged. Next to it goes a SongOfFloats(name, floats) that takes the vector into source.storage and points data/count at it.

One edge: the cast of the size to uint32_t truncates. Probably a generated phrase never gets near that, but a length check may be worth a look. The header needs the declaration. Render and play also need a way to take a ready SongSource, and RenderSong covers rendering. A test should pin down two things. A malformed vector throws ExitBadData with the given name in the message, and a valid one reports the same figures as the same floats read from a file.